Two readability problems run through the engine's SIMD code. The per-step increment factor is called `halfPeriod`, but it actually holds seconds per step at the doubled rate, so the name misleads anyone computing phase steps. The lane masks are also compared against a bare `3` to mean "both lanes decided", which reads as an unexplained number. The goal is names that say what the values are, with no change in behaviour.

In the AVX2 feedback path, each sample's two phase increments are computed as the detuned frequency times `chunk.halfPeriod`. The field's own comment says it is seconds per step at the doubled rate. That is half the sample period, but the name does not say which period, so it invites someone to divide by two again or to misread the maths. I'm renaming the `FeedbackChunk` field to `secondsPerStep`, and the matching engine member with it. Every user has to follow: the AVX2 runner, the scalar `feedbackOscillators`, `freeRunningOscillators`, the `FeedbackChunk` construction in `oscillatorStage`, and the reference renderer in the tests. A stale spelling anywhere breaks the build, so the compiler will find the rest.

The other cleanup is in `stepOscillatorLanes`. It checks `sine.decided != 3` before falling back to `settleSineLanes`. The 3 is a two-bit movemask meaning both lanes are settled. The same literal appears in the quick-sine settle, the sine block kernel and `VectorLanes::all`. Putting it in a shared lane-masks header keeps those sites in step, and it reads better than a local constant in each file.

The single-bit checks `decided & 1` and `& 2` are per-lane tests, not the both-lanes case, so I leave them as they are. Nothing here should change numerically. The existing reference-render comparison should still pass bit for bit, and that is what a test should confirm.